A module's own thread can call exit() (or a Fortran STOP) while zelhost is still running, and zelhost's main thread can exit around the same time. exit() running in two threads at once is undefined behaviour: the C library can free its handler list twice, and the process can crash instead of ending cleanly. Only one exit should end the process.

Today guard_module_calls registers on_exit with atexit. When on_exit runs inside the run process and zelhost has not concluded yet, it concludes abnormally with Ending::module_ended_process and then returns. That is fine for a single exit. But if a thread the module started calls exit after zelhost has concluded, or while zelhost's own thread is exiting, two exits run at the same moment. I don't want to serialize exit with a lock, because the C library's own exit path would still be entered twice. So I'll record zelhost's thread id in guard_module_calls. In on_exit, a thread other than that one parks forever in a sleep loop once the conclusion is recorded, and zelhost's own exit ends the process.

The early return for processes the module forks stays. A parked exit from a module thread still runs every handler registered after on_exit, and those handlers destroy static objects built after it. So the order cache in the module-side code probably needs to leak its vector rather than hold it as a function-local static. A test should have a module thread call exit while zelhost goes on, and check that exactly one conclusion is recorded and there is no crash.